In the exam run, the entry windows still do not drive the choice part. Clicking 开始作答 on the exam main window, or 退出系统, only files a pending call such as "startChoicePart" or "Unload Form11" and nothing happens on screen. 开始作答 should open the choice window on question 1, with that question's stem, and hide the main window, on every click. 退出系统 should really close the choice window and its two bank windows along with the rest of the run. Until then the exam cannot be taken end to end, and the tests only check a call log.

Today `Form43`'s 开始作答 (`Image3`) and 退出系统 (`Image4`) push names onto a pending-call list instead of acting, because the choice windows could not be reached from here. The test's `init` calls `check::followPendingCalls()`. The tests then compare `check::pendingCalls()` against "startChoicePart" twice, or against the three "Unload Form11/Form25/Form38" entries. The choice part now exists as `Form38` (choice_window.h) and the banks `Form11` and `Form25` (bank_windows.h). So I want these handlers to call it directly, and the tests to check real window state rather than a log.

For 开始作答, every click should leave `Form38` visible and `Form43` hidden. `shell::Module1().CurrentQuestionNo` should be 1, and `Form38.Text1()` should hold `ExamStem[1]`. The second click matters. The main window is shown again in between, and the start must reset to question 1 rather than carry on from where it was, so I loop twice with `w.Show()` before each click. For 退出系统, I load `Form11`, `Form25` and `Form38` before the click. Then I require that they end up unloaded along with `Form43`, `Form32`, `Form15`, `Form1`, `Form34`, `Form44` and `Form45`. `Form10` and `shell::Form9` must stay loaded, and only `Form33` may be visible.

The other entry windows need the same treatment. Hand-in from `Form15` should close `Form38` and leave `Form11` loaded, since the bank is not on its list. A direct hand-in from the countdown bar should unload `Form38` and reset `CurrentQuestionNo` to 0, so no pick can follow. Closing the score report should unload both banks. Those tests drop `followPendingCalls` too, and now need the choice headers included. Whether the pending-call observer itself can go away everywhere still needs a look. The random walk should also accept the choice window when it checks the question counter.